Each Python binding, such as turn and render, repeats its entire parameter list in a hand-written lambda only to run the call under the warning-issuing wrapper. That is verbose, and the list can drift from the real function's signature. The bindings should wrap the function directly, with Python-visible behaviour unchanged.

Today AddTurn registers "turn" through a lambda that takes the six py::object parameters of Turn and forwards them inside IssuingWarnings. AddRender does the same with nine parameters. Every added argument means editing the function, the lambda's parameters and the forwarded call, and nothing checks that these stay in step. The sensible fix is a second IssuingWarnings overload in the shared header. It takes a plain function pointer, deduces its result and argument types, and returns a lambda with the same parameters that calls the function under the existing IssuingWarnings(work). Then each binding becomes module.def("turn", IssuingWarnings(&Turn), ...).

Deduction needs a non-overloaded free function, which Turn and Render are. The lambda takes its arguments by the declared types, so const py::object& stays a reference. pybind11 should see the same signature, and defaults and docstrings are unchanged. Tests should confirm that turn and render still accept keyword and default arguments and still surface warnings raised during the call. Any other bindings that use the lambda pattern probably need the same treatment.